The Mohr picture code keeps its own notion of whether a tensor is a stress or a strain. It has a private two-value enum, and it works that out again from the problem kind through the stress-kind check and through what the Hooke conversion returns. The tensor layer also knows this. The two notions can drift apart, and every consumer has to translate between them. I want the Mohr panels, the SVG titles and axis labels, and the in-memory results to use the tensor library's stress/strain quantity directly. Drawn pictures must stay exactly as they are today.

Today `problemPicture` passes `problem.kind` into `passPicture`. That function then maps the kind to the local `mohr::Quantity` with `isStressKind`. For the second pass, `hookeConversion` fills an output `Tensor3` and returns a converted `ProblemKind`, and that kind is mapped again the same way. Inside `addPoint`, `analyseEntry` takes the whole `DirectionEntry` and returns a `DirectionAnalysis` whose `VectorAnalysis` results have fields `s` and `h`. The reader calls `formUnitVector(entry)`, which mutates the entry. All of this ties the picture code to problem-level types for something that is really a property of the tensor.

My plan is to make the tensor layer's `TensorQuantity` the single vocabulary. `passPicture` will take a `TensorQuantity` and store it in `Panel::quantity` without deciding anything itself. For pass one the caller gets the quantity from `quantityOf(problem.kind)`. For pass two, `convertTensor` returns a struct that carries both the converted tensor and its quantity, so the caller no longer needs an out-parameter or has to map a kind back to a quantity. On the same tensor-level footing, `addPoint` will call `analyseDirection(frameOf(entry), entry.unitVector, ...)`, and the reader will assign `entry.unitVector = unitVectorOf(entry.components)`. The analysis fields get descriptive names, `normal` and `shear`. I could have kept `mohr::Quantity` and added a conversion function, but that just keeps two enums that have to agree. Removing the local enum means the compiler catches every consumer still using the old name.

Other places have to follow. The panel header drops its enum and includes the tensor quantity header. The SVG title, units and axis-title helpers compare against `TensorQuantity::Stress` and `TensorQuantity::Strain`. The in-memory drawer's stress flag changes the same way. The picture tests' example cases and random panels need the new enum too. Nothing else in `passPicture` changes: the finiteness fault that distinguishes pass 1 from pass 2, the principal-solve failure, and the units text all stay as they are. Strain panels still get no units in the SVG, because `unitsOf` still checks for strain.

For tests, the existing label test already covers both quantities, so it pins down that titles and symbols are unchanged. I also want a case with a Hooke-converting kind. It should check that the second panel's quantity is the opposite of the first, which shows that `convertTensor` reports the converted quantity and not the input's. I also want to confirm that zero-length directions still come out as `ZeroLength` pointless cases, since the unit vector is now computed in a different way.